Running `rh-cli --version` prints only the version line. Users and support staff also need to know which configuration file the command-line tool is reading, so `--version` should add a second line naming it. Any toolkit messages should still go to the log, never to the terminal.

Today `--version` writes exactly "rh-cli 1.09.000" and a newline. The test `toolkitMessagesGoToTheLog` pins that exact output, and it uses the output to prove that Qt's own debug lines go to rh-cli.log and not to stdout or stderr. I want `--version` to print a second line, "Configuração: " followed by the configuration file in use. That file depends on the environment the test builds, so the test cannot expect a fixed string.

I don't want to rebuild the expected path in the test, because it would copy the CLI's lookup rules. The test will check that the output starts with the version line followed by "Configuração: ", and that it holds exactly two newlines. That count still catches any stray toolkit line on stdout. The empty-stderr check and the log check stay as they are. I also need to confirm that the program prints the path on a single line.